The gzip and tar code currently reads its own configuration from the environment. The worker count comes from KOLV_JOBS, or from the CPUs the process may use, and the archive time comes from SOURCE_DATE_EPOCH. Because of this, the library's behaviour depends on whatever environment the caller happens to have, and tests have to scrub or override variables to stay deterministic. I want the library to take its worker count and archive time only from what the caller passes in. Reading the environment is a decision for the program that uses the library.

Right now the header declares CompressionWorkers(). It parses KOLV_JOBS with from_chars and refuses anything that is not a whole number from 1 to kMaxGzipWorkers. Without the variable it counts CPUs with sched_getaffinity, falls back to hardware_concurrency, and clamps the result to 1 through 64. There is also a convenience overload, GzipWriter::open(sinks), that calls it. Tar probably depends on that overload, or on the same environment lookup, and it also consults SOURCE_DATE_EPOCH. The tests show the cost of this: every fixture holds a ScopedEnv that clears SOURCE_DATE_EPOCH so the caller's environment cannot leak in, and the parallel test sets KOLV_JOBS to choose how many workers run.

I will delete CompressionWorkers and the one-argument open, along with the sched.h, charconv and cstdlib includes that only they needed. The explicit open(sinks, workers) stays, and it already refuses 0 and kMaxGzipWorkers + 1. Tar takes a PackOptions with workers and archiveTime. As the fixture comment puts it, the archive time defaults to the epoch unless a caller sets another one. I could keep the environment-reading helper as a separate utility, but then the library would still be deciding policy. Wherever the binary needs KOLV_JOBS or SOURCE_DATE_EPOCH, it should parse them itself and fill in PackOptions. I still need to check which callers relied on the removed overload and on Tar's old signature, and move the parsing and its error message there.

On the test side, the KOLV_JOBS parsing test goes away and the out-of-range refusal checks stay under a narrower name. The sink-ordering test now passes 3 workers explicitly. The tar tests drop ScopedEnv, pass packOptions everywhere, and set archiveTime directly to 1700000000 where an exact time matters. The parallel test loops over worker counts 1, 2 and 7 through PackOptions.workers and should still assert that all three archives are byte-identical.